Once a WAL force (flush to disk) fails, every later write fails with nothing but the raw OS error. That error does not say which log refuses, why it keeps refusing, or how to recover. Later failures should name the log file, explain that the frames the failed flush covered may be lost, and tell the user to reopen the database or call compact().

Today, when force_to sees a failed flush, Disk::failed keeps only the OS error's message. Every later force then throws that same text. Refusing is right, because the kernel may have dropped the dirty pages. But the message never names the log or gives a way out. The way out is reopening, or compact(): a checkpoint writes memory into new files and a fresh log, and the checkpoint path is also being made to finish a half-done checkpoint. I want failed to hold a full sentence built once at failure time. It needs the log's path, and Disk has no path today. Disk is shared state that outlives the writer's own calls, so I give it a path member.

The cleanest way to fill it is a path parameter on the WalWriter constructor, stored into disk_->path. Both places in WalWriter::open that build the writer already hold the path, so they pass it through. Building the text once keeps later refusals cheap and identical. A test should make a force fail, then check that a later write's error names the log path and mentions compact(). It should also check that a fresh log from a checkpoint accepts writes again.